We are adding a way to restore the data from one of the automatic backups. Restoring should first back up the current data, but that backup then prunes old copies down to the kept limit, and it can delete the very backup the user picked, often the oldest one. Restoring must never lose the chosen copy, and the window needs to know where backups live.

Right now Store::backup(reason) builds the backups folder path inline as dataDir_ plus "/backups", writes a new formula-*.db copy, then lists every formula-*.db by name, oldest first, and removes from the front until at most kKeptBackups remain. A restore flow will take a safety backup of the current database before it overwrites it from the chosen file. If that file is among the oldest, this pruning deletes it before the restore can read it. I'll give backup a second argument naming a path to spare. If that path sits in the same folder as the new copy and its name is in the listing, I drop it from the candidates and prune the rest to one fewer. That way the total on disk still comes to kKeptBackups. A keep that is empty, points elsewhere, or isn't in the listing leaves the old behaviour untouched. I prefer this to pruning after the restore or skipping the safety backup: the rule stays in one place and the restore never reads a file that may already be gone.

I'm also moving the folder path into a small accessor built from a named folder constant, so the restore dialog can list the same folder without repeating the string. Existing callers need the new argument, probably with a default of empty. A test should fill the folder to the limit, back up while keeping the oldest copy, and check that the oldest survives and the count stays at the limit.